Column names are spelled out as string literals every time a query result is read, in the subject alert list and across the attendance code. Examples are "KMNO", "KMsaitei", "jcnt", "Gno" and "gname". One typo or case slip compiles cleanly and only shows up as an empty or zero value at run time. The column names should be defined once and shared, so a misspelling fails at build time and a rename happens in one place.

In BuildAlertList, each subject row from Subjlist is read through platform::fieldText and platform::field with QStringLiteral("KMNO"), "KMNA", "KMtani" and "KMsaitei". Each tally row is then read by "Gno", "jcnt" and "scnt". The same spellings are repeated in other modules. Mixed case such as "Gno" against "gno" is easy to get wrong, and a wrong name probably yields an empty value that numberOrZero quietly turns into zero. For this list that could drop a student from the at-risk candidates without any error.

I'll take the names from the shared schema header common/schema/Names.h under common::col and read every field through those. Local constants in this file would only move the duplication, since dayroll, the student lookup and the statistics storage read the same columns. Those files need the same treatment in this pass. The SQL text still names its columns in the query string, and I leave that as it is. A mismatch between the select list and the accessor is still possible, but it is easier to spot.

Nothing about behaviour should change. The subjects loaded, the tally values and the atRisk filter stay the same. Each constant has to keep the exact existing spelling, including case, such as Gno versus gno and KMtani. A test should build the alert list from a small fixture and check that the planned, minimum, held and attended numbers come through unchanged, which confirms that no name drifted.